Writing the page of a preview into a scratch folder is slow. Every whole-file write waits for the data to reach the disk before the file is closed, and for a throwaway file that is read back at once and never kept, that wait can take longer than all the rest of the work. Scratch writes should skip the wait and still replace the file whole.

Today TReplacingFile::Close always calls fsync on the descriptor before closing it. An EINVAL from fsync counts as success, and any other error is returned in preference to the close result. WriteFileBytes opens a TReplacingFile, writes the data and commits, so every caller pays for the flush. That is right for files the user keeps. A preview page in a scratch folder needs atomic replacement, so a reader never sees half a file, but it does not need durability. I'll give the class a flag, fFlush, which defaults to true and is set through setFlush. When it is false, Close skips fsync. A separate close-without-flush path would duplicate the close logic, so a flag is simpler. Existing callers keep today's behaviour untouched.

For callers, I'll factor the body of WriteFileBytes into a private helper that takes the flush choice. WriteFileBytes passes true, and a new WriteScratchFileBytes passes false. The header comments on Close and the new function should say why skipping the flush is acceptable. Preview code probably needs to switch over to the new function, and that still needs a look. The test should overwrite a larger existing file through the scratch call, check that the contents are exactly the new bytes, and check that no temporary file is left behind.